Where a failure was caught is passed around as a bare number. The same values are repeated as private constants in several engine files, and the plan tests compare against literals like 16 and 20. I want one typed, named set of failure locations shared by the run, the plan and the tests. A wrong or mismatched location should then fail to compile instead of slipping through. The log must still print the same numbers.

Today `ErrorReporter::ReportError` takes an `int` location. Each engine file keeps its own copy of `kCommitLocation = 20`, and some also keep `kDeleteLocation = 21` or `kRunLocation = 2`. The plan's failure rows store that `int`. So the plan tests check `failure.location` against 16 and 20. A reader cannot tell what those numbers mean, and nothing ties the plan's 20 to the commit code's 20. I am making the location a scoped enum with explicit values that match the numbers the log writes. Name operations get a mapping from code c to location c + 2, so operation 14 still reports at 16. `kNone` stays 0 and means no location line. A scoped enum is better than one shared `int` constant because it cannot be compared with a stray integer.

That same strictness breaks these tests: comparing a `Location` with 16 or 20 no longer compiles. I change them to compare against `OperationLocation(14)` and `Location::kCommit`, which also says which operation or stage is meant. The other reporter implementations and any remaining `int` call sites probably need the same update. The log has to turn the enum back into its number when it writes it. A test should pin that operation 14 still comes out as 16 and that a commit failure comes out as 20.